When a user previews a document merge, one copy of the document is opened per row, for example in LibreOffice. If the user then closes the print window, those copies go with it, and there is no chance to keep them open to read, edit or save. The copies' windows also carry no useful title, so with many of them open the user cannot tell which row each one holds. Closing the window with preview copies still open should ask whether to close them as well, with the option to cancel. Each shown copy should be titled with the model, the copy's number and its key column's value.

Right now, in MergeTemplate's OpenOffice branch, each row gets its own copy from OpenOpenOfficeCopy. The tags are then replaced with the row's values and the dataset moves on. Nothing gives a copy's window a name. When the window closes, the form eventually calls CloseOfficeObjects, which closes every document and ends the office. So a preview's copies are tied to the window's life, and the user is never asked about it. I need two things on TDocumentMerge. One is a way to say whether the last preview's copies are still the program's. The other is a way to hand them over to the user.

The test for "shown" is this: the merge is not in hidden mode, and OODocs holds at least one non-null document. For Word, WordApp is set and WordDocs holds a non-null entry. A print closes its copies at its end, so it should never count. I check for non-null entries with std::any_of so that slots already released do not count.

Leaving the copies to the user means the program must drop its references without closing anything. If the office objects went out of scope, though, whatever their release does could still tear things down. So I gather ServiceManager, Desktop, WordApp, WordDocuments and every document pointer into a vector of shared_ptr<void>. I park that vector in a small QObject parented to the QCoreApplication instance, and it lives until the program ends. I only create that holder when an application instance exists. After that I reset all the members and clear m_hiddenDocs, so that a later CloseOfficeObjects finds nothing to close. The other option was to refcount or detach inside each wrapper, but I think holding the shared_ptrs is less invasive. The form's closeEvent then asks "Fechar também as cópias abertas no LibreOffice?" with Yes, No and Cancel. Cancel ignores the event. No calls LeaveShownCopies. Yes falls through to the normal close.

For the titles I set the title on the copy right after opening it, but only when the copies are visible and fields is not empty. The title uses the first field's name and its value through TagValue. CopyTitle prefers the model row's DESCRICAO. If that is empty, it uses the template's completeBaseName. The format is "<model> - cópia <n> (<KEY> <value>)", with the key uppercased and the copies counted from 1.

The tests should cover several things. With no preview, closing asks nothing. Answering Yes closes both the window and the copies. No closes the window but leaves every copy open. Cancel keeps both. The dialog must offer exactly Yes, No and Cancel. A further test should check the titles, for example "Etiqueta 66 - cópia 1 (NOME …)", in row order across several customers.